The shell-open tests' scene changes the executable path override, the current folder and PATH, and puts them back by hand. It does not put them back faithfully. The override is always cleared instead of restored to what was there before. A PATH that was unset comes back as an empty one. Each test should leave these process-wide settings exactly as it found them, even when scenes nest inside other guards.

Today TShellScene's constructor calls platform::SetExecutablePathOverride with the exe folder plus "/updater". It switches the current folder and prepends the PATH folder to PATH. The destructor reverses all three by hand, but it resets the override to an empty string, so any outer override is lost. It restores PATH from a qgetenv snapshot held in FOldPath, which cannot tell an unset variable from an empty one. The shared test support now offers TScopedExecutablePath and TScopedEnvironmentVariable. These save the earlier override (or its absence) and the earlier value (or its absence), and they nest.

I keep only the current-folder swap in the constructor and destructor, and I drop FOldPath. The two guards become members. Members are initialised in declaration order, and their initialisers read ExeDir() and PathDir(). So the guards must be declared after FExe and FPath, and I'll leave a comment saying so. They are destroyed in reverse order, before the temporary folders go, which is what I want. The shell-open tests should behave as before. The System test should now check that the real executable path is back once its nested overrides leave scope.